The main window's table of commands and menus uses row types named "…Spec", and the view-choice options use the same suffix. Everywhere else these are rows of a table, not specifications. The naming should say what they are, consistently across the window's header, its implementation and the tests, with no change in behaviour.

The main window keeps one command table, built from toolbar, menu and keyboard parts, and a menu table. Its rows are typed CommandSpec and MenuSpec, and the view-choice radio buttons come from a local OptionSpec array. Each row carries a name, caption, icon, tooltip, keys, enabled states, place and handler. Loops and parameters call each command and option row "spec", as in makeAction(const CommandSpec& spec, …). These are rows of a table, so I rename the types to CommandEntry, MenuEntry and OptionEntry. I also rename commandSpec(Command) to commandEntry(Command) and the "spec" variables to "entry". A type alias would leave two names in use, so I do a full rename.

In the header this touches the static accessors commandTable, menuTable, commandEntry, the private toolbarCommands, menuCommands and keyboardCommands, and makeAction. The defining header of the structs probably needs the same rename and still needs a look. The implementation and the tests that walk commandTable and menuTable (states, menuOf, commandsAreWhereTheTableSays) change with them. Nothing behaves differently, so I add no new tests. The existing ones change only in names, not in what they assert.